A PNG of about a megabyte can claim billions of pixels in its header, and the row decoder then works through every one of its rows, which takes minutes. Such a picture should be refused from its header alone so the caller shows its placeholder, while today's largest real photos still decode.

Right now `PngRowDecoder::decode` reads the header through `readHeader`, clamps the output to the requested size, and then streams every source row. The work grows with `srcW * srcH`, not with the small thumbnail being built. `ImageCodec::decodeScaled` can refuse oversized pictures before it seeks back and hands off. But the row decoder can also be called directly, so it needs its own limit. I'll pass a pixel budget into `decode` and check it right after `readHeader` succeeds, before any row is read or any image is allocated. A refused picture then returns a null `QImage`, the same result a bad header gives.

The product must be computed in `qint64`, because two large `int` dimensions overflow. Sizes exactly at the budget still pass, since the check is `<=`. The new test calls `decode` with only a device and a size. That means the declaration probably needs a default budget, which I still need to look at. The test should use a counting device to pin that a refused picture reads less than a tenth of its bytes. It should also pin that 6000- and 20000-pixel-side pictures stay within the budget, and that a 6000-side one still produces a correct thumbnail.